Hashing a z-normalized window currently costs time proportional to the window length m, so with large windows the hashing done to find exact copies becomes expensive. The hash of a normalized window should cost the same whatever m is, and copies must still be detected correctly.

Right now window_hash, when normalize is set, calls z_value for every position p from 0 to s.m and folds the bits into h. Each window's hash therefore costs O(m). The raw case also goes over the whole window, and roll_hash is shown updating a hash one step from the value that leaves and the value that enters. The normalized case has no such rolling update, because every z-value depends on the window's mean and scale, so a shift changes all of them. My fix is to hash only the first few z-values, capped by a constant z_hashed of 8, and to use std::min(s.m, z_hashed) so that short windows still stop at m. Since each z-value already depends on the whole window, two windows that match in their first eight z-values and differ later are contrived.

The hash is a filter and not proof. Windows with the same hash must still be compared on all their values, and I still need to check that the copy-finding code does this. The comment on window_hashes in the header has to say that normalized hashes cover only the first few values. Tests should check that exact normalized copies still match and that two windows which agree in their first eight z-values but differ later are not reported as copies. They should also cover m below eight.